The PE reader reports only which DLLs a binary imports, not which functions it takes from each one. Hardening and packaging checks sometimes need to know whether a specific function is imported statically. The reader should also list the imported functions per DLL. Each entry should give the DLL name as the file spells it and the function name, or "#N" for an import by ordinal N.

For now, ReadImage walks the import directory in 20-byte descriptors. It stops at a descriptor whose name RVA (offset 12) and address-table RVA (offset 16) are both zero. From each descriptor it pushes only the DLL name onto image.imports. The functions sit one level deeper, in each descriptor's lookup table, and nothing reads that table. I'll keep the DLL name in a local so it goes both into imports and into each new entry. Then I'll walk the lookup table at offset 0. If a linker left that field zero, I'll fall back to the address table at offset 16, because on disk it holds the same entries.

Entries are 4 bytes for PE32 and 8 bytes for PE32+, so I'll pick the size from image.pe32plus. A zero entry ends the table; on PE32+ both halves must be zero. The ordinal flag is the top bit of the whole entry, which means the high dword on PE32+ and the low dword on PE32. For an ordinal import I'll take the low 16 bits. Otherwise the low 32 bits are the RVA of a 2-byte hint, and the name starts just after it. The header needs an ImportedFunction struct and a new vector on Image. Tests should cover both widths, a by-name import, a by-ordinal import, and a descriptor whose lookup RVA is zero.